The Help button in the "Select a View" dialog is always disabled, so users cannot reach the dialog's help page even though one exists. The button should open that page when the caller can show help. Where no way of showing help is available, the button should stay greyed out and must not fail when clicked. Existing callers that pass no help handler should keep working unchanged.

Today CSelectViewDlg's constructor adds the Help button through ui::DialogButtons::Add in the HelpRole and disables it immediately. Nothing is connected to it, so the dialog has no route to a help topic. The dialog should not need to know how help gets displayed; that belongs to the caller. So I will give the constructor an optional std::function<void(unsigned)> help parameter that defaults to empty and comes after the parent. Current call sites then still compile. The topic number, 60 for help/topic60.html, becomes a static constexpr kHelpTopic in the header so callers and tests can refer to it.

The button is enabled only when the function is non-empty. Its clicked handler captures the function by value and checks it again before calling it with kHelpTopic, so a disabled button clicked programmatically does nothing. The header needs the functional include. I still need to look at the callers that have a help mechanism and pass it in. Tests should check that the button is disabled when no function is given, and that a click calls the function exactly once with 60.